When a maximised or full-screen window is restored, its title bar can still end up off the screen on some window managers, openbox for example. The existing fix runs only once, too early, before the window manager has given the window its real frame. The restored window should always end up fully on screen with a reachable title bar.

Today changeEvent sees a state change whose old state was maximised or full screen and whose new state is none of maximised, full screen or minimised. It then posts a single zero-delay call to fitFrameToScreen(FitWhen::OutsideScreen). That works if the window manager has already placed the new frame when the event loop next runs. Openbox does it in two steps: it first gives back the maximised size and only then adds the borders. So the single fit sees a frame that does not yet reflect the final borders, and the window ends up too tall. Because the client area does not change when the borders arrive, I can't count on a resize or move event to trigger the fit again.

I'll post several single-shot fits at increasing delays, from 0 up to 2000 ms, instead of trying to detect the moment the frame settles. This relies on fitFrameToScreen with OutsideScreen doing nothing when the frame already fits, which I should confirm. If so, the extra calls are harmless. The timers take `this` as context, so they are dropped if the window is destroyed first. A test should check that the last fit still corrects a frame whose borders arrive late.